The line-style dialog builds its "Тип линии" choice by hand as a group box plus a separate button group. It exposes its own RadioGroup1ItemIndex helper for reading it. The choice should instead use the project's shared radio-group control, read and set by item index like the other dialogs, so that tests and callers have one way to reach it.

Today TFormBrush holds a QGroupBox named RadioGroup1 and a parallel QButtonGroup, RadioGroup1Items, with ids 0..4. The constructor places five QRadioButtons by hand and connects idClicked to RadioGroup1Click. ShowRowPen checks a button through RadioGroup1Items->button(item), and RadioGroup1ItemIndex wraps checkedId(). The marks code reads the options dialog's TypeMarks the same way, by scanning child radio buttons. A TRadioGroup from tool_form.h already offers ItemIndex and SetItemIndex, so I am making RadioGroup1 a TRadioGroup built from the five captions. I am dropping the button-group member and the helper, and forward-declaring TRadioGroup in place of QGroupBox and QButtonGroup.

Clicks still need to reach RadioGroup1Click. I connect each child QRadioButton's clicked signal rather than relying on whatever signal TRadioGroup might have. Callers of RadioGroup1ItemIndex need to move to RadioGroup1->ItemIndex(). The test helper should click the item-th radio child. The tests should still pin down that row 1 opens at item 3 and row 2 at item 0.